A mesh instance playing a vertex animation should report data from the frame it is actually showing, but several queries are not covered for this and probably fall back to the first frame. Normals read through the instance's vertex fetch should match the shown frame's packed normals, and an animated attach point's position should follow that frame too. Turning dynamic lighting on with a stamp limit should also pass that limit down to child instances, just as turning it off already marks the children's stamps as never. Otherwise lighting and attachments drift from what is drawn.

The world-vertex test already walks every demo mesh and checks that world vertices and face normals follow the node chain for the current frame. Through the vertex fetch it checks only that reads past `vertexCount` or `normalCount` fail and zero the output. Nothing checks what an in-range `GetNormal` returns, so a fetch that always decodes from the start of `allCompressedNormals` would pass on single-frame meshes and go wrong once `GetFrame()` is non-zero. I want the fetch to index the packed normals at the frame offset, `GetFrame()` times `normalCount`, and return exactly what `NormalTable::Decode` gives for each entry. For a frame-0 instance this offset is zero, so the check holds on every demo mesh and becomes meaningful on animated ones.

For the attach points, the texture-animation test already drives `PlayAnimation` and `UpdateAnimation` until `GetFrame()` reads 1. Right then is where an animated attach point should stand at its frame-1 location. The expectation that the "top" point is at (0, 0, 2) comes from how that test's mesh is built, and I still need to confirm that is frame 1's value and not frame 0's. The lookup goes through `FindNamedAttachPointIndex("top")`, so an unknown name would show up as a failed `ASSERT_TRUE` instead of a bogus index. `p` is declared lower down, where it is used for the out-of-range attach point check, so I move its declaration up to the new use and reuse the same variable.

For lighting, the fade and stamps test shows that `SetDynamicLighting(false, …)` sets the children's normal stamps to `kStampNever` and the root's stamp limit to never. The switch-on path passes a limit, here 40, and nothing checks that a child gets it. If only the root stores it, children would compare their stamps against a stale limit and light wrongly. The check goes right after `InvalidateLighting` and before the switch-off. That keeps the existing never assertions last, so they still follow a real on-to-off change. The nearby comment needs to describe both directions.

There are several ways to fix this in the implementation: cache decoded normals per frame, recompute on fetch, or propagate the limit lazily. The tests should pin the observable results, not the mechanism. They check values returned through the public fetch, the child's `GetStampLimit()`, and the attach position. Whatever the fix is, it belongs in the mesh instance code. It probably touches the vertex fetch's normal accessor, the attach point position lookup, and `SetDynamicLighting`'s walk over children. I still need to look at that code.

Edge cases: meshes with `normalCount` zero make the loop a no-op, which is fine. Exact equality on decoded normals is intended because both sides go through the same decode. The index arithmetic widens to `size_t` before multiplying so a large frame count cannot overflow 32 bits. The exact equality on the attach point assumes the frame data puts it at whole numbers with no interpolation at that time. That needs confirming against the animation's blend behaviour.